The balance-test settings (target speed, cycles and imbalance under the actuator subkey) are read back from the store as-is. The combo boxes that show these values give back at most nine characters. A stored number longer than that, such as a negative entry saved as its two's complement, comes back cut short and ends up as a wrong value. Such out-of-range values should count as unreadable and fall back to the usual defaults, the same way the main and graph settings already handle bad values. The settings test should cover these cases.

Today readBalanceSettings takes whatever readSetting returns for the target speed, cycles and imbalance names, with defaults of 1000, 30 and 30 used only when nothing is stored. A stored value is never checked. The balance test's combo boxes give back at most nine characters. So a value like 4294967291, which is what a negative entry looks like as an unsigned 32-bit number, or even 1000000000, cannot round-trip through the UI and would come back cut short. The main and graph settings already pass their stored values through range checks in the same read path. The balance settings are the odd ones out.

My fix is to check each of the three balance reads with the same `within` helper, using a range of 0 to 999'999'999. I put that bound in one named constant, because it is exactly the largest nine-digit number and that is the rule being enforced. Out-of-range values fall back to the field's own default: 1000 for the target speed, 30 for the other two. I prefer falling back to clamping at the bound or masking bits. A truncated or wrapped negative number says nothing about what the user meant, so the default is the honest answer. I add a short comment in the reader explaining the nine-character limit and the two's-complement case, so the bound doesn't look arbitrary.

The edge cases are the boundaries. 999999999 must survive unchanged, and 1000000000 must fall back, since it is one digit too long. The very top of the range, 4294967295, must also fall back, as must the wrapped negative 4294967291. Zero stays in range, and I have no reason to reject it here.

In the settings test I add rows to the existing out-of-range table rather than a separate test, because that table already stores one key and reads it back through the readers. For each case it needs a call to readBalanceSettings. The lambda that picks the read field needs branches for "Механизмы/Обороты", "Механизмы/Циклы" and "Механизмы/Дисбаланс". The rows pin down four cases. The boundary 999999999 is kept for speed. 4294967291 falls back to 1000 for speed. 1000000000 falls back to 30 for cycles. 4294967295 falls back to 30 for imbalance. While adding rows I reformat the table to one row per line, which keeps it readable with a comment before the new group.